In the file list header, the filter badge cards sit in one fixed horizontal row. When the pane is narrow or the counts are long, the cards get squeezed or cut off. They should wrap onto extra rows when they don't fit, so every card stays readable.

Today FileListView::makeHeader builds m_badgeRow with a QHBoxLayout, 12/8/12/0 margins and 4 px spacing, and the IssueFilterBadge cards are added to it. A box layout never wraps. Once the header is narrower than the sum of the cards' widths, Qt squeezes them toward their minimum sizes, and the count text is what suffers. Adding a stretch or eliding labels would only hide the counts. What I want is a layout that shares one row among the cards while they fit and flows onto more rows when they don't. That is FillRowLayout, built on m_badgeRow with 4/4 spacing and the same content margins. The header's forward declaration and the type of the m_badgeLayout member change to match.

Any code that calls QHBoxLayout-only methods on m_badgeLayout, such as addStretch or insertWidget, probably needs checking wherever the badges get rebuilt. Because the layout wraps, its height depends on its width, and the header column has to honour that for the second row to get room. A test should set the badge row narrower than the cards' combined width and check that the cards move to a second row. It should also check that one row is used when they fit.